Several test files each carry their own copy of the code that temporarily switches the process's TZ and then restores it, and the same duplication exists for the QString printer. The copies can drift apart. One shared, non-copyable helper should be used everywhere instead, so that setting and restoring the time zone behaves the same in every test.

This test file defines a local TimeZoneScope class. The constructor records whether TZ was set and what it held, sets the new rule and calls tzset. The destructor restores the old value, or unsets TZ if it was not set before, and calls tzset again. Another test file has a byte-for-byte identical class. The MachineZone fixture does the same work by hand in SetUp and TearDown, and inTimeZone does it with a qScopeGuard. That is four copies of the same logic. The shared test support header already holds helpers like finish and spin, so I am moving the class there under testing_support. I am also deleting the copy constructor and copy assignment. A copy would restore TZ twice, each time from stale state.

Here I only need a using-declaration, so the existing test bodies keep compiling unchanged. MachineZone needs a scope that lives from SetUp to TearDown, so it holds a std::optional, emplaced in SetUp and reset in TearDown. inTimeZone becomes a local const scope object. The shared header now needs ctime. The duplicated QString PrintTo overloads should also move to the shared header. The QDateTime printer goes inside the Qt namespace so that lookup finds it. The behaviour a test should pin down does not change: after a scope ends, TZ has its prior value, or stays unset if it was unset.